The echo of each pile section hard-codes every kind's opening sentence and dimension labels in a long switch. This duplicates the section description that input already uses. Adding or changing a section kind means editing both places, and they can drift apart. The echo should come from the one shared description.

Today WriteSection switches on SectionKind. For each case it writes a fixed sentence, such as "a steel pipe pile", then Length, zero or more Size lines with their own labels, then Shear. The cased shaft with core picks its sentence from coreFilled. Meanwhile the description's SectionKindRow already lists each kind's fields, each with a name and quantity. What it lacks is what the echo needs: a title per kind, a title per variant where one differs (the void core), and a per-field label like "   Pile Width".

So I add an optional echoTitle on SectionKindRow and KindVariant, and an optional echo label on SectionField. An empty echo label means the field is not echoed. These are added as extra fields rather than kept in a second echo table, so the echo stays tied to the rows input already validates against.

Micropile does not fit the "Section n is ..." shape and probably stays special in the echo. The rows still need their titles and labels filled in. A test should compare the echo for every kind, including both core variants, with the old output line for line.